A text file renamed to look like a FLAC file opens without error, and a conversion from it then produces an output that holds only a header or a tag. Such a file should be refused on opening, and a conversion that decodes no audio should fail with an error.

At present, both the decoder's LoadFile and OpenInputFile treat a non-negative return from avformat_find_stream_info as success. For a text file named like a FLAC file, the library still reports success and creates an audio stream with 0 channels at 0 Hz. Nothing can be decoded from that stream. I am adding a shared helper in this utility file that reads the container's streams. It skips streams that are not audio and audio streams marked AVDISCARD_ALL. It returns true when any remaining audio stream has a positive channel count, a positive sample rate and a format of zero or more. A container with no audio at all also passes, so video-only input keeps working. Both open paths then reject with "could not find codec parameters". I am adding a call to the one helper at each call site, so the two paths cannot drift apart.

Decode errors are skipped during a run, so I am also adding a safeguard at the end of the run. If an audio output received no audio bytes and no stop was requested, the run throws. The message names the first input file, which needs the file name stored on the input file. Tests should check that a renamed text file is refused, that video-only input is still accepted, and that an empty-audio run raises the error.